Every inode read and every inode index table lookup makes a host read, even for units that this storage has just written or read whole. Looking up inodes, which happens often, should not go back to the file for units it already has in hand. The on-disk results must stay exactly as they are now.

Today, InodeBlockFor's lookUp reads the whole table unit with ReadAt every time. It may write the table back with WriteAt after filling a missing entry. ReadInode then reads the inode's bytes from the file again. AppendUnit writes new units but keeps nothing. So walking the tables for nearby inodes reads the same few units over and over. I plan to keep a small ring of whole-unit copies in UI_STORAGE, four entries, replaced in round-robin order. The copies are refreshed after every write made through AppendUnit or lookUp, so they never differ from the file. Nothing is ever written out of them. I prefer this to routing these units through the block cache, which deals in blocks of another size and holds them with GetBlock/ReleaseBlock. Block 0 means "empty slot", so a lookup never matches it.

Edge cases: a failed read or write must not record a copy. Any other path that writes into inode units needs a look, probably the inode write path, so that it updates a matching copy too. Existing tests that inject read failures on the same storage will now hit the copy instead of the host. They need a storage opened afresh on the same bytes. Tests should also confirm that reads after a write see the new bytes.